Several actor behaviour files each keep their own private copy of the wrapper that calls the game's `math_approach` routine. Some also copy the wrapper for `math_approach_b`, which relaxes a value toward zero. Every copy loads the value into f12 and the target or rate into f14, makes the ABI call, and reads the result from f0. Because the copies are identical but separate, any fix or change to how these calls are made has to be repeated in each file, and the copies can drift apart. The wanted outcome is one shared implementation of these calls that all actor files use, with the same results as today.

In this flight-tilt file there are two static helpers. `approach` sets f12 to the value and f14 to the target, then calls `math_approach` with the rate's raw bits as the third argument word and returns f0. `toward_zero` sets f12 and f14 to the value and rate, calls `math_approach_b`, and returns f0. `actor_a_flight_tilt` uses `approach` twice, once for the tilt and once for the roll. For each, the rate bits depend on a same-side comparison of two class constants. The same boilerplate is repeated in the pursuit, flyer and third actor files. `actor_steps.hpp` also has a version that takes a float rate and converts it with `math::bits`.

I'm gathering these into a shared `approach_calls.hpp`. It will offer `approach_bits`, which takes raw rate bits, `approach`, which takes a float rate, and `toward_zero`, which takes an explicit rate. Each file brings in the helpers it needs with a using-declaration. I prefer that to renaming every call to a qualified name. Files that already have their own `toward_zero` taking a single argument keep it as a thin wrapper. Inside, they call `approach_calls::toward_zero` with `f32(rdram, relax_rate)`. Adding a second overload with a different arity would not clash with them. Keeping the raw-bits variant separate matters because callers pass constant bit patterns. Converting those through float and back would be needless. I also suspect the name `approach` would be ambiguous next to the header's float version when brought in through `actor_steps.hpp`.

In this file, the call sites become `approach_bits`. The rate choice stays the same: slow or mid for the tilt, and mid or fast for the roll. Nothing in the file calls `toward_zero` in the parts I touch, but I'll keep the using-declaration so any later use in the decay step still resolves. I'll add the include next to `actor_variants.hpp`. I still need to check that the unnamed-namespace `f32` and `clamp` don't collide with anything the new header pulls in.

The behaviour must stay exactly the same, down to the register level. A test should pin the flight-tilt outputs for pairs of tilt and roll on the same side and on opposite sides. It should confirm that f12 and f14 are set and that the third argument word carries the rate bits unchanged.